When the language is switched, the Upload, Download, Erase and Device info actions keep their old captions. The toolbar buttons take their accessible names from these texts, so screen readers announce them in the wrong language. All four should follow the language switch like the other actions.

CMainFrame::SetLanguage retitles the three menus and then loops over a fixed list of command ids. For each id it calls setText with LoadLangString for the chosen tag. The list holds New, Open, Save, ExportSheet, CompareWithKeypad, Exit and the two language entries. It leaves out the four keypad commands: Upload, Download, Erase and DeviceInfo. Their actions therefore keep whatever text they had, probably the startup language. The toolbar buttons get their accessible names from the action texts, so those names are stale too. The device commands now also caption their progress dialogs with the command's text, which makes this more visible.

The fix is to add the four ids to the same loop rather than set them separately. I will add a comment saying why these texts matter for the toolbar. I still need to check that every one of these ids has a string in both languages, since each id is cast to std::uint16_t for LoadLangString. About keeps its own version text, as it does now. A test should switch the language and check that each of the four actions, and its toolbar button's accessible name, shows the new language's text.